When an as-of restore goes back over the copies themselves, or only plans, entries are rebuilt into ad-hoc pid-named scratch folders among each copy's versions. Restoring into a folder also checks name clashes with its own logic, which is not tied to the copies. These rebuilds should be made and cleaned up consistently, and clash refusals should be uniform.

Today CAsOfCopies::Rebuild decides the target itself. With a destination folder and no plan-only flag, it uses the place in that folder. Otherwise it makes a ".as-of-<pid>-<n>" path under VersionsFolderOf the copy. RebuildEntry takes that path as a const string. Everything made is recorded in m_made, which the destructor removes unless kept. That mixes two kinds of output: what the user asked for in a folder, and scratch rebuilds that must always go. The scratch naming is also hand-rolled here.

I'll add a class, CRebuiltEntries, that owns rebuilds among a copy's versions and removes them when it goes. CAsOfCopies keeps it as m_rebuilt. RebuildEntry then takes a std::string* target. If it is non-empty, the rebuild goes there. If it is empty, m_rebuilt picks the spot and fills *target in. m_made shrinks to what was made in the given folder. RefuseClashesIn should use the shared RefusalToMakeIn check, passing the copies so entries made "to" stay outside them. Tests need to pin down four things: scratch rebuilds vanish even when kept, folder output persists only when kept, an entry absent at the backup makes nothing, and clashing names are refused with nothing restored.